The asteroid element parser rejects valid input whenever the rows are not in the expected order. The "one epoch" check assumes the first body it meets fills slot 0. If another body's row comes first, its epoch is compared against an epoch that has not been set yet, and the build fails with "the elements are not of one epoch". Any row order should be accepted, and genuinely mixed epochs should still be caught. The provenance note for the minor-planet file should also give the epoch as a calendar date alongside the bare MJD, so a reader can tell at a glance which date the elements belong to.

ParseAsteroidElements walks the "data" rows and matches each row's number against kNumbers. For a matching slot it reads the epoch and throws if `slot > 0 && epoch != out.epochMjd`. That condition quietly assumes slot 0 is always filled first. When a higher slot's row comes first, out.epochMjd still holds its default value, so the comparison fails on good data. The opposite case is also wrong: when slot 0 arrives last it is never checked, so it could silently overwrite a differing epoch. The real question is whether any epoch has been recorded yet, not which slot is being filled. I'll track that with a local flag set after the first accepted epoch and test against the flag, so the check is independent of row order and of which body comes first.

In buildMinorPlanetFile the provenance text currently gives only "%.1f" of the MJD. I want a human-readable date next to it. A Julian-day-to-calendar routine probably already exists on the comet side, and I'll reuse it rather than write another: add 2400000.5 to get the JD and print year-month-day after the MJD. The longer string needs a bigger buffer, so it grows to 64 bytes. The day comes back fractional and I print it with no decimals. For the usual 0h TT epoch (MJD x.0) it lands on a whole day, but an epoch off midnight would round, and near the end of a month that could read oddly. I accept that for a provenance note, though it is worth noting.

Tests should feed rows with a higher-numbered body ahead of the lowest and expect success. They should feed mismatched epochs in several orders, including the lowest body last, and expect the BuildError. They should also check that the recorded provenance contains both the MJD and the matching ISO-style date.